Installing a downloaded update checks each file against the CRC-32 stored in the package's zip directory, and those values have to come from the same directory the zip framework reads. Two cases are not yet handled or checked. A package whose archive ends with a comment must install normally. A package whose directory has a damaged record must be refused with the error "The package's directory is damaged", and the current installation must stay exactly as it was.

The install routine verifies extracted files against CRC-32 values taken from the zip's central directory. It probably finds that directory by its own scan of the raw bytes. That scan may not treat the end-of-directory record the way the framework does when an archive comment follows it. It may also keep going past a record whose signature is broken, while the framework's reader stops there and sees fewer entries. Either way the CRCs could be matched against the wrong entries, or simply guessed. I want to locate the end record the way the framework does, searching back from the end so a trailing comment is allowed. I then walk the records in step with what the framework reads. If any record's signature or lengths do not hold up, the whole package fails with "The package's directory is damaged" instead of skipping the bad record. Refusing is better than guessing, because a wrong CRC table would make the check meaningless.

The test builds two packages from newPackageZip. The first gets a comment appended, with the length written into the low byte of the end record's comment-length field. The second has the second central-directory signature overwritten. The first must install and leave the new package in place. The second must fail with that exact message, and it must fail before any folder is renamed: "app" still holds the new package and no "app_old" appears. The test needs the algorithm and string headers.